Opening a standard report such as "ZIP Codes by State" freezes the main window. The report viewer reads every table, applies the state selection, builds the rows and lays out the pages on the GUI thread, with a busy cursor and processEvents loops as the only relief. On the full database the user cannot move, repaint or cancel anything until the whole report is ready. Report building should run off the GUI thread and be cancellable part-way through. Failures should still produce the same explanatory messages as today, so the viewer stays responsive on large reports.

Today frmRptViewer::openReport loads the definition and then, on the GUI thread, queries each table in m_def.tables with "Select * From" through the shared ZipDB connection. It derives the state filter from the last table's columns, and viewReport calls reports::buildReportRows and paginates. Every failure path restores the cursor and shows a message built in the viewer. All of that work is synchronous, and the busy-cursor and processEvents loops only hide the freeze. They do not remove it, and there is no way to stop a long build.

I want the whole pipeline in core, as one call that a job on a worker can run: read the tables, pick the state column, make the filter, build the rows, paginate. I will add buildStandardReport returning a ReportBuildOutcome. It carries a kind (Built, Cancelled, TableUnreadable, BuildFailed, NoDatabase), a message, the selection formula and the document. The viewer then shows the outcome's message without composing it. The message text stays the same as the viewer's today ("The report … cannot be produced: the table … cannot be read." followed by CRLF and the error description), so users see no change.

A worker thread should not share the GUI's connection. So I will add a second overload that takes a data::DatabaseSource, opens a connection of its own, and hands it to the overload that takes an open data::Database. That overload stays for callers that already hold a connection, which a benchmark can use to compare the direct path with the job path. If opening fails, the outcome is NoDatabase with a message about the ZIP code database. Running everything through one shared, locked connection was the other way the code suggests, but it would serialise the GUI with the job and tie the two threads to one handle.

Cancellation needs checkpoints. I will check before each table query, and inside buildReportRows once every 1024 rows through an optional JobControl pointer, so existing callers that pass no control behave as before. Pagination only begins if the control has not been cancelled first. When buildReportRows fails, I check control.cancelled() to tell a cancel apart from a real build error. That way a cancelled run is never reported as BuildFailed.

Edge cases. Guard def.tables.isEmpty() before calling last(); the old code called last() unguarded. An empty state list means no filter and an empty formula. If columns() fails or no state column is found, the report is simply unfiltered, as it is now. After the rows are built I clear the record sets before paginating, because the tables are the bulk of the memory and a worker holding them longer only wastes it. The date is passed in, not read inside, so results are reproducible.

The viewer has to drop m_tables, m_filter, m_formula and its BusyCursor use. Its openReport then only checks the definition and that ZipDB is open, and viewReport starts a job and handles the outcome kinds. Tests should pin down several things: a Built outcome with the expected page count for all states and for a state list; the formula set only when a state column exists; a pre-cancelled control yielding Cancelled, not BuildFailed; an unreadable table producing TableUnreadable with the table name in the message; and an unopenable source producing NoDatabase.